The crash handler tests fault their child process by writing through a null pointer, read from a volatile so the compiler can't see it coming. This is still undefined behaviour, so an optimiser or a sanitizer build may act on it before the handler runs. The check on the reported fault address also only compares against "(nil)", which says little about whether the handler records the real faulting address. I want the segfault case to crash at a known, non-null address without undefined behaviour, and the dump to be checked against that exact address.

Today `CrashChild` forks. The child installs the handler for the folder, may remove the folder, and then either calls `abort()` or calls `WriteThroughNull`, which stores through a pointer built from the volatile `nullAddress`. The data-driven test carries an `addressLine` column. For the null write it expects "Fault Address: (nil)" on line 2 of the dump, and for abort it expects nothing. `missingFolderStillExits` uses the same null write and only checks the exit status and that the folder stays gone.

The volatile hides the null only from constant folding. A write through a null pointer is still undefined, and tools such as UBSan or ASan can trap on it themselves, reporting or exiting before our signal handler sees the SIGSEGV. Null is also the weakest address to check. "(nil)" would still match if the handler printed a zeroed field instead of the real faulting address, so the test can't tell a correct `si_addr` from a missing one.

What I want is memory that is validly mapped but not accessible. Mapping one anonymous private page of `sysconf(_SC_PAGESIZE)` bytes with `PROT_NONE` does this. A store to it raises SIGSEGV at a known address, and the pointer itself is a legitimate object address, so neither the compiler nor a sanitizer has grounds to step in first. I'll put this in a small helper and map the page in the parent before forking. The child inherits the mapping at the same address, and the parent keeps the pointer so it can build the expected line. I'll pass the page to `CrashChild` as a new parameter with a `nullptr` default. The child does the volatile store through it in place of the old call, so `WriteThroughNull` and `nullAddress` go away. The enum value becomes `ForbiddenWrite`, since null is no longer involved.

I also considered `raise(SIGSEGV)`. It avoids undefined behaviour, but `si_addr` is meaningless for a signal sent that way, which defeats the point of checking the address. Writing into a read-only string literal is undefined again. The `PROT_NONE` page is the cleanest option.

For the expected text, I'll format the page pointer with `QString::asprintf("%p", page)`. That probably goes through the same printf `%p` formatting the handler uses, though I should confirm the handler really prints with `%p`, or the forms may differ (leading "0x", case). Because the expected value now comes from `page`, the `addressLine` column is no longer needed. I'll drop it and gate the comparison on `signal == SIGSEGV`, so the abort row still only checks the signal and SI_Code lines. The abort row also gets a page mapped, which is harmless. I'll `QVERIFY(page != MAP_FAILED)` before forking in both tests, so a failed mmap shows up as a clear failure rather than the child faulting somewhere unexpected. I won't bother to munmap. The child dies, and the parent leaks one page per crashing child for the life of the test process, which is acceptable.

The tests should pin down four things: the exit status is 128 plus the signal, line 0 names the signal, line 2 equals the exact page address for the segfault row, and the backtrace header and bracketed frame addresses are still present. The missing-folder test should still see status 128 + SIGSEGV, now from the forbidden-page write, and the folder should still be absent.